When a block of passings arrives at once, every result in it makes the record window redraw its scoreboard and grids separately. That causes needless flicker and work. A received block should update that window only once, after its last result is booked.

Today ResultListCommands::AddResult writes the row and calls ResultBooked on each sink, one result at a time. The sinks have no way to tell that several results belong to one received block. So StandingsSink redraws the record window for every lap, even though only the last state stays on screen. What is missing is a bracket around a block. I am adding BeginBatch and EndBatch to the booking interface, plus BatchStarted and BatchEnded to the sink interface, each with empty defaults so existing implementations keep compiling. A ResultBatch RAII guard makes EndBatch run on every exit path, including exceptions. StandingsSink maps the bracket onto the record window's HoldUpdates and ReleaseUpdates.

Batches may nest, so ResultListCommands keeps a depth counter and tells the sinks only at the outermost begin and end. EndBatch ignores a call when the depth is already zero, so an unmatched end cannot go negative. The code that receives passings still needs a look, so that it wraps each block in a ResultBatch. Tests should pin down three things. Nested begins produce exactly one BatchStarted and one BatchEnded. A stray EndBatch produces nothing. ResultBooked still fires for every result inside a batch.